Each tab widget of the configuration pages repeats the same setup: it owns its generated UI object, holds its own reference to the master configuration, and in its constructor calls setupUi and applies the string texts. The scan-list tabs (regular expressions and keywords) do this too, and their shared list-editing base is itself a widget. This boilerplate should live in one common place, so every tab is built the same way and new tabs stay short.

Right now CScanListTab is a QWidget with Q_OBJECT. It keeps the list, the changed flag and the page, and handles binding, filling, adding, deleting and changing entries. CSubDlgRegexlist and CSubDlgKeywordlist derive from it, and each keeps its own unique_ptr to the generated Ui class, which its constructor sets up with setupUi(this) and SetStringTexts(this). The archive, account, member and receiver tabs follow the same pattern and are being moved onto the shared CPageTab<Ui::X> base from PageTab.h, which owns m_ui and the configuration reference. For the scan lists, the widget and UI part has to come from that template. That leaves the list logic with no reason to be a widget, so I turn it into a plain helper, CScanList, and have both subclasses inherit from CPageTab<Ui::…> and CScanList. A single non-templated base can't be used here because the two subclasses have different Ui types.

One catch: once CScanList stops being a QObject, the currentRowChanged connection in Bind can no longer pass this as the context. I connect through QObject::connect and use the list box as the context instead. The box is owned by the tab, so the lambda is torn down together with it. QObject has to come first in the base order so moc accepts the class. The constructors initialise CPageTab(config) before CScanList, which matches the declaration order. Tests should check that each tab still fills its list box, that selecting a row puts the row's text into the edit, and that new, delete and change mark the page as modified and set the changed flag.